Rewriting a file in place has gaps. A file can change between read and write (chmod, chown, attribute or link-count changes) without the rewrite noticing. A copy of old text left for a file that has since been deleted can block an unrelated new file that reuses its inode. A cleanup or directory-sync failure after the new text is already in place is reported as a failed write. Leftovers in the state directory pile up unseen. Wanted: a reliable match between a copy and its file, honest reporting, per-file directory syncing, and no test hook in release builds.

Today `TFileStamp` holds the resolved path, device, inode, size and modification time. The overwrite-in-place path keeps the old text either beside the file as ".<name>.~kavo-old" or in the state directory as `<device>-<inode>.~kavo-old`. `ReadFileForUpdate` refuses a file whenever such a copy exists. Directory syncing for renamed files goes through a process-wide mutex-guarded set: writes with `SyncDirectoryLater` add their directory, and `SyncWrittenDirectories` syncs them all at the end, naming the first one that failed. The before-replace test hook is compiled into every build, with the release program simply never setting it.

The stamp cannot tell a file from a later one that got its inode, and it misses metadata-only changes. Modification time does not move on chmod or chown. The state-directory copy is keyed only by device and inode, so once its file is deleted and the inode is reused, the new file is refused for a copy that has nothing to do with it. I will add change time and `st_mode` to the stamp, plus birth time where the file system keeps one, with `HasBirth` marking whether it is known. The birth time also goes into the copy's name.

Next to each copy I will write a ".~kavo-from" record naming the file it was taken from. A copy that turns out to belong to another file then blocks nothing. It is still not dropped silently: the stamp carries it back as `StaleCopy` with a `StaleCopyNote`, so the caller can tell the user. `ReviewStateDirectory` collects such orphaned copies, along with temporary files a killed run could not remove, and removes temporary files older than a run takes. On file systems without birth time the name falls back to device and inode, and the record and the recheck have to carry the weight there.

For the write itself, I will check the file for changes again after the copy is synced and right before the first byte is written. That narrows the window in which a concurrent edit goes unnoticed. The copy beside the file gets the file's owner and group where we may set them. The state directory must be the user's own. When no copy can be placed, the error should name each place tried rather than only the directory.

I am dropping the global set instead of keeping it. It ties the platform layer to a run's bookkeeping, and it defers every directory sync to the very end. I will replace it with a `DirectoryToSync` out-parameter. The caller (the CLI, which probably gives each job a directory index) calls `SyncDirectory` once, when the last file of the run lands in that directory. In the same spirit, a `Warning` out-parameter reports failures that happen after the new text is in place, such as a copy that could not be removed or a directory that could not be synced. The CLI then prints WARN with exit code 2 instead of reporting the file as unwritten. The test hook moves behind `KAVO_TEST_HOOKS`, so release builds carry neither the setter nor the global.

Tests should pin down several cases:
- A state-directory copy from a deleted file does not block a new file with the same inode, and it is reported.
- A chmod between read and write is caught.
- A copy whose record names this file still blocks, with the fuller leftover message the crash tests now expect.
- A failed post-write cleanup yields a warning, not an error.
- Each directory is synced once.
- On file systems without birth time, matching still works through the record.